The test sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some parameterized-suite instantiations run past the column limit, with the name-generator lambda written on one long line. Other instantiation lists are wrapped in different ways from file to file. Running the formatter over these files shows a pile of unrelated churn, and that noise hides real edits in review. I want the test files reformatted so the formatter leaves them unchanged. No test's behaviour, case data or generated test names should change.

In this file, ThrowOnExit and CountingReset are written as single-line functions: the brace, the body and the closing brace share the signature's line. The configured style evidently wants short functions expanded, since the same tool elsewhere splits them onto separate lines. The StartProcessCase instantiation has a lambda, `[](const testing::TestParamInfo<ProcessCase>& param_info) { return std::string(param_info.param.name); }`, that runs well past the width the surrounding code wraps at. The ProcessCase values are broken at arbitrary points, such as the trailing `""` of ShowWindowIgnoredWithoutFlag sitting alone on its own line. None of this is wrong in behaviour. It just does not match what the formatter produces.

I could hand-tidy only the worst lines, but that still leaves the files disagreeing with the tool, so the next person to run it gets the same churn. The better route is to let the formatter's output be the source of truth and accept whatever layout it picks. That includes placing `testing::Values(` on the same line as its first ProcessCase and breaking the lambda body onto its own lines. The sibling test files need the same treatment. Their INSTANTIATE_TEST_SUITE_P calls and TailCase and FaceCase lists get re-wrapped, some class declarations join into one line, and the thread_record and text_value tests move their own header to the top of the includes. All of this is whitespace and include order, with no token changes apart from that reordering.

The edge cases are the places where reflowing could quietly change meaning. String literals such as `"\"C:\\Program Files\\calc.exe\"  -x y"` keep their double space. Embedded-null strings like `std::string("Arial\0Black", 11)` must stay intact. The NOLINT comment in the text_value move test has to stay on the line clang-tidy reports, which is the one with `source.handle()` once the expression wraps, so left after `nullptr);` the suppression no longer applies. Moving an own-header include first could in principle expose a header that is not self-contained. That is actually useful, but it still needs a build to confirm.

No new test is needed, because the test names come from `param_info.param.name` and are unchanged. What should pin this down is the full suite still building and passing with every parameterized case still present: Normal through NegativeResult for StartProcessCase, and the TailCase, FaceCase and other lists in the sibling files. Running the formatter again afterwards should produce no further changes.